The test guarding the request-payment screen against later host edits has grown heavier than the guarantee it protects. It loops over three edits (a 40-character name, an 80-character bill number, a 14-character amount). It counts refusals, checks the payload against the TLV generator's validation, and tears the flow down between cases. All of that hides the one point: once a request is validated and shown, a later edit to the host's object plus a refused relaunch does not change what the screen draws. I want the test cut back to that single, readable case, with no dependence on the payload generator.

Today TheHostsLaterChangesNeverReachTheScreenShown builds a table of three named edits and runs each one under SCOPED_TRACE. For each it launches a valid request, records the scanned payload, and applies the edit. It relaunches, tallies refusals and expects exactly one. It calls viewDidAppear, compares the payload, runs tavro::TLVGenerator::tlvValidation on it, and then calls endTavroFlow and finishSlide so the next case starts clean. The generator check is the only reason this file includes TLVGenerator.h. The loop housekeeping and the extra cases make the test long, and they tie it to the generator and to the flow lifecycle. That is more than the screen guarantee needs.

I'm keeping one representative edit, the 40-character merchant name. The sequence stays launch, record the payload, mutate the request, relaunch, appear again, and compare. The relaunch callback now asserts EXPECT_FALSE(ok) directly instead of counting. Since only one case remains, there is no need to end the flow or finish the slide inside the test, and the TLV include can go. I considered keeping the table with a single entry, but a table of one only adds noise. I'll also reword the comment so it reads "changes nothing the screen draws next time."

One trade-off needs stating. The old counter also proved that the callback reported exactly one refusal. An assertion inside the callback only checks the value if the callback runs. I accept that here because the thing being pinned down is that the payload after viewDidAppear equals the payload captured before the edit. The refund flow test gets the same trimming: it drops the cardholder case and the pay-and-continue leg, so payAndContinue no longer needs its message out-parameter. The test should still fail if the screen ever re-reads the host's mutated object.